splitmix64 is written out twice. The random source uses a private copy to seed its generator, and a UI session test carries its own copy to pick its commands. ClockRandom also exposes a raw-draw accessor that only tests use. There should be one splitmix64 that the test can call, and ClockRandom should offer only its normal float draws. The tests should keep checking the same things through that interface.

Right now splitmix64 sits in an anonymous namespace in the random source file. The Xoshiro256 constructor calls it to expand a seed into its four state words. The UI test's SplitMix64 class repeats the same constants and shifts in its own next(). I am moving the function out of the anonymous namespace into wexal. I declare it in the header with a comment citing Steele, Lea and Flood. The test's below() then calls splitmix64(state_) directly. The session seeds still yield the same choices, because the arithmetic is the same. With the function moved, the <bit> include is probably not needed, but I should check that nothing else in the file uses it. The NOLINT block moves along with the function.

Removing nextRaw changes the ClockRandom tests. The reseed test used to put 20000 raw 64-bit draws in a set. It now has to work with floats, which carry fewer bits. If I kept single floats, chance collisions would make the test flaky. So I draw pairs, reseeding before each draw, and store the pairs. If a reseed within one tick restarted the sequence, every pair would be the same. The clock test compares nextRandom() values instead of raw draws.